While the install script runs, the wizard swallows requests to end the program. SDL turns a SIGTERM into such a request, and it is ignored until the script finishes. A quit request during install should instead stop the running script, including any children it started, and let the wizard end. Escape should still not end the wizard mid-install. After a failed install, only Cancel should be usable.

Today `run_program` takes the argument list and an optional time limit. When the limit passes it ends the whole process group, and the test checks this with a shell that backgrounds a first `sleep` and then runs a second. `capture_output` takes only the arguments. Neither gives the caller any way to interrupt a program that is still running, so the wizard can only wait for the install script. That is probably why it ignores the quit request while installing. I want the runner to take a second argument, a pointer through which the caller can ask for the running program to stop. Passing nullptr means nobody will ask.

I place it directly after the arguments and give it no default, so every call site has to state whether it can be interrupted. I could have added a defaulted parameter after the time limit, but then callers could silently skip it. The cost is that the timed call here becomes `run_program(args, nullptr, 1)`, and the other calls in this test, and probably elsewhere, need nullptr too. With nullptr, behaviour must stay exactly as before: same exit codes, `started` false for a missing program, trimmed output from `capture_output`, and the time limit still ending the whole group. These tests pin down those points. The window test no longer sends SIGTERM expecting it to be ignored. The footer test now expects the middle button greyed after a failed install. A test showing that a stop request ends a stalled program and its children still needs to be written.